The tests for the last range of the invention catalogue (entries 880 to 1067) check the main entries and the last era threshold, but not how names are stored. Some catalogue names, counting their marks, run to 36 or 37 characters, and nothing confirms they are cut cleanly to the 35-character name field. Nothing checks that other names fit without trailing blanks, quotes, or a bought mark. The explorer-bonus entries, the main entries without a science bonus, and the rule that every entry has a development cost are not pinned either. Regressions in any of these would go unnoticed.

The existing fixture works two ways. It looks at kCatalogue entries directly, as with the " * " prefix on main entries 953 to 962. It also loads an entry through DAJWYNALAZEK, which fills JEDENWYNALAZEK. The stored NAZWAW there is what the game uses, and it is limited to 35 characters. Four catalogue texts in this range are longer: 918, 942 and 1013 at 36 and 945 at 37. I want a test that first pins those raw lengths, so it fails if the catalogue text changes. It should then check that the loaded name equals the first 35 characters of the catalogue text. That way the cut is exact and is not a trim or a rewrite.

I also want one sweep over the whole range through the loader. For each entry, the stored name must not end in a space and must contain no double quote. Its first character must be a space, since nothing in the range starts out bought. Its fourth character must be non-blank, because the three-character mark prefix is followed by real text. Entry 1067 is the exception on that last point, so I exclude it. I collect the entries whose stored name is exactly 35 characters and compare them with an expected list. That list includes the four cut ones plus the ones that fill the field exactly. I also track the shortest stored name and expect 6. Both checks catch padding or truncation that changes lengths silently. This needs std::min and std::string_view, so I include algorithm and string_view.

A second test reads kCatalogue only. It collects entries with a nonzero BODKRYCIA, expected to be 884, 950, 991, 1001 and 1066. It collects main entries, marked " * ", with a zero BNAUKA, expected to be 914, 916 and 948. It also checks that every entry in the range has a nonzero BROZWOJ. I use whole-list comparisons rather than per-entry checks so that a new or missing entry is caught, not just a changed value.

Nothing outside the test file should need to change. The tests only state behaviour the loader and the catalogue are meant to have already. If one fails, that probably points to a real data or loader fault rather than a wrong test.